Which extra voltages a unit reports besides supply and battery (step-up, and onboard) is decided in two places: once in the status frame code, which parses and prints the status line and JSON, and once in the gating the settings screens use. The two rules are written separately and can drift apart, so the status output could disagree with the screens about whether step-up or onboard voltage exists. The rule should be stated once, from the versions alone, so every consumer agrees.

Today the text line and the JSON object for a status frame ask StatusFrame::StepupShown and StatusFrame::OnboardShown whether to include step-up and onboard readings. They also use these to decide what goes into outsideLimits. StepupShown is firmware at least 4.0 and hardware below 4.3, and OnboardShown is firmware at least 4.0. Gating::Compute states the same thing again, as generation4 && v.hardware < 4.3 and plain generation4. These probably agree now, since Versions::Generation4 is FwAtLeast(4.0), but nothing ties them together.

I want the rule to live on Versions, next to Generation4, as StepupVoltage and OnboardVoltage. The rule depends only on the versions, and both the status frame and the gating already hold a Versions. I could point Gating at the StatusFrame statics instead. That would make the settings gating depend on the status parser for a plain version fact, which is the wrong direction. So I drop the two statics from StatusFrame and switch every caller over: Apply, Line, Json, and Gating::Compute. Anything else that still calls the old statics needs a look, and the build will flag it.

Behaviour must not change. A test should pin three cases. Firmware below 4.0 shows neither voltage. Generation 4 with hardware below 4.3 shows both. Generation 4 with hardware of exactly 4.3 or above shows onboard only, and step-up is absent from the line, from the JSON values and from outsideLimits even when stepupRed is set. The test should also check that Gating's stepupVoltage and onboardVoltage match the Versions answers for the same inputs.